The simulated indicator server can only stand in for one indicator, and it answers every request the instant it arrives. That means we cannot test several Enlaces sharing one Modbus RTU bus: requests to different slave ids, one silent or faulty slave among healthy ones, or the real pace of a slow serial line.

The server should host several indicators on the same bus, each answering its own id with its own values and its own fault settings. Given a baud rate, it should behave like a real serial line, so polling fairness and timeouts can be checked against realistic timing.

Today `ServidorRtu` holds a single `m_indicador` and `m_id`. `responde` drops any frame whose id is neither `m_id` nor 0. `recibe` answers each 8-byte frame as soon as it is cut from the buffer, and `enviaConFallos` applies one global `m_fallos` to every reply. That fits one indicator on a fast link. It cannot model a shared RS-485 bus, where several slaves listen on one line and only one frame is on the wire at a time.

For several slaves I would rather keep one server with a list of (id, indicator) pairs than start one server per indicator. A bus is one line, and separate servers would each answer on their own and hide the serialization I want to test. The constructor keeps its current signature and adds the first pair, and `agrega` adds more. `responde` looks up the indicator by id and builds the reply with that indicator's own id. Id 0 is the tricky case. With one indicator it keeps its current meaning and gets the indicator's id back. With several it matches nothing, so nobody answers, which stops several slaves replying at once on one line. Per-id faults go in a map. `fallosDe` falls back to `m_fallos` when an id has no entry, so single-indicator runs behave as before. `enviaConFallos` reads the id from the reply's first byte, which is always the answering slave's own id, even for an id-0 request.

For timing, a byte at 8N1 costs ten bit times, so a frame of n bytes takes n·10e6/baud microseconds. The inter-frame gap is 3.5 characters, or a fixed 1750 µs above 19200 baud, as serial Modbus specifies. The server object runs on its own thread's event loop, so sleeping there would stall it. Instead I queue pending requests and serve them with timers. A request occupies the line from its arrival (or from when the line frees up) for its wire time plus the gap. The indicator then turns round for `m_giroMs`. After that the reply goes out byte by byte on a 1 ms precise timer, which writes however many bytes are due given the time elapsed since output started. When the last byte is out, the line stays busy for one more gap, and then the next queued request is taken. The queue does not move while a reply is going out or a turnaround is pending. With baud 0 I keep the old immediate path, and I clamp negative baud and turnaround values to zero. I also accumulate busy and turnaround time in microseconds, probably for reporting.

To check fairness across ids, I record each request's id under `m_mutexOrden`. The list is capped at 1<<20 entries so a long run cannot grow it without bound.

Other parts have to change along with this. The header needs the new members and declarations. The simulator's command line needs to take the id list, silent and faulty ids, baud and turnaround. `LinkWorker` needs to share one transport among several stations. The test bench needs a way to build extra indicators and set per-id faults on the server thread.

The tests should pin down a few things. Each Enlace on a shared bus reads only its own indicator's values, with coarse cut and total keyed to the id. No id should monopolize the line, which the longest run of consecutive requests to one id shows. A muted id must not stall the others. Separate buses should run in parallel. At a given baud, the reply throughput should match the wire arithmetic.